String resources are not converted at all. Any string list resource (the STR#, STRm and STRf kinds) and any single-string resource stops the run with "Structure beginning keyword is expected or illegal keyword in this program mode". Sources that declare them cannot be converted.

Both kinds should produce a proper output block. A string list needs its data size up front, then each string's bytes ending in a zero byte. A single string needs its one-byte length prefix. Double-byte characters, doubled quotes and escapes must be counted and written the same way. A single string longer than one length byte can hold should be reported as an error, not stored corrupted.

Right now `ConvertStringList` and `ConvertSingleString` only call `ctx.Fail` with the generic structure-keyword message. Every string resource the dispatcher routes here ends the conversion. `ConvertIdentifierPair` is in the same state, and all three open their block the same way: a resource ID name, then "ID TYPE" and "BEGIN". So I'll put that opening in one shared `BeginResourceBlock`. It reads the ID with "Resource ID is missing", records it with `errors.SetResourceID`, and writes the header. It has to be declared in the header so the identifier-pair converter can use it.

For a string list, the output starts with the total byte size of the string area, as a low word and a high word (`size & 0xFFFF`, `size >> 16`). The data comes after that. I need the size before writing anything, so I read the literals twice. `SavePosition` lets me peek through all the string tokens and sum each literal's bytes plus one for its terminator. `RestorePosition` rewinds, and a second pass writes the bytes. The second pass also calls `keys.NextKeyItem` per string, so the key scopes (type, then ID, starting at item 0) number the strings only once. Buffering bytes in a single pass would also work. Re-reading keeps the key bookkeeping in one place and mirrors how the lexer already supports lookahead. In key-extraction mode the size stays 0 and no data bytes are written, but the tokens are still consumed.

The two passes only agree if one function decides what bytes a literal produces. That is `LiteralBytes`. It strips the outer quotes and turns `""` into one quote. Backslash escapes go through `DecodeEscape`, whose `length` says how far to advance. When `lex.CodePage()` is non-zero and `platform::IsLeadByte` says so, it copies two bytes as they are. That last rule matters because the second byte of a double-byte character can be a backslash that starts no escape. `OutputWriter::WriteDataString` has the same flaw, so I'm adding the same lead-byte check there, keeping every byte-writing path consistent.

A single string is a counted string, so the first data byte is its length. I take `StringByteCount` of the raw literal and subtract 2 for the quotes. Anything over 255 fails with "String is too long", because a one-byte length can't hold it. The size words written are length + 1 to include that prefix byte. The data line is a quoted literal that starts with a `\x%02lX` escape and then reuses the source text after its opening quote, so its own closing quote ends the output literal. If the token after `{` isn't a string, I call `ExpectToken` on it so the error points at what is actually there.

In the dispatcher, `RES_STR_LIST` and `RES_STRM` now share one case and pass "STRS". The comment says it is written exactly as 'STR#'. That mapping probably lives in the output layer, and I still need to confirm it there. `RES_STRF` keeps "STRf".

Tests should check that the leading size words equal the sum of the bytes written plus one terminator per string, including when doubled quotes and escapes are present. A double-byte string whose trail byte is a backslash should come through unchanged in both the list and data-string paths. Key-extraction mode should give a zero size and no data. A single string just over 255 bytes should fail, and one at the limit should get the right length byte. An empty list should write size 0 followed by the closing "END".